Several test fixtures each build their own scratch folder under the gtest temp directory. Each one puts together a name from a prefix, the process id and the test name, clears and creates the folder in SetUp, and deletes it in TearDown. The audio encoder tests do the same. This copied boilerplate, and the `unistd.h` dependency it brings, should give way to one shared scratch-folder facility that all these tests use.

Today the AudioEncoder fixture's SetUp builds m_folder from ::testing::TempDir(), the prefix "encoder-", ::getpid() and the current test's name. It then calls fs::remove_all and fs::create_directories, and TearDown calls fs::remove_all again. The sync command, sync parts and sync run tests carry nearly the same code with different prefixes. A shared TempFolder in tests/support is taking that job over, so here I replace the hand-rolled setup with a TempFolder m_scratch{"encoder"} member. SetUp and TearDown then go away entirely, since the member's lifetime covers creation and cleanup. The unistd.h include goes too, because getpid is no longer used.

I keep m_folder as an fs::path initialised from m_scratch.Path(), so the rest of the fixture, such as Wav and the paths the tests join, stays untouched. Declaration order matters here: m_scratch has to come before m_folder, or m_folder would read an unbuilt object. Path() probably ends in a separator, judging by the Dir() helper elsewhere that strips the last character. Joining with fs::path's / should still give the same file paths, but any place that compares m_folder's string text directly still needs a look. The existing encoder tests running unchanged is the check.